Analysis operations today take any window's view context, even when that window shows another image than the one being analysed. The engine then has to check whether the view matches the analysed image at every entry point, and it can silently do nothing when it does not. Notifications are also routed through a separate program-wide notifier that is handed the view each time. Wanted: only a view known to show the analysed image can reach an analysis step, and each view carries its own notifications. Mistakes then fail at the call site instead of passing quietly.

Right now the statistic summary tests call `statistics().Fill(view->context(), method, grid)` with a raw `ViewContext`. They reach notifications through `f.app->windowNotifications()->ensureStatisticWindow(view->context())` or `app->notifications()->refreshViews(first->context())`, so a program-level object is told which view to act for. The threshold test shows what this costs: `OnCommitThreshold(view)` has to return false on its own when `mapImage` no longer matches, so every engine entry point repeats that check.

I am moving the check up to where a view is turned into an `AnalysedView`. Engine methods such as `Fill`, `CheckRedSpots`, the threshold commits and the outline show/hide calls will take that type instead of a `ViewContext`. The notifications move into the context itself, which is why `ViewContext` now takes the prompts as a fourth member and `AnalysisEngine` loses one prompts argument. In this file, `expectedGrid` will ask `view->analysedView()` for an optional, `EXPECT_TRUE` that it exists, and call `Fill` only when it does. That way a missing analysed view fails the test cleanly instead of dereferencing an empty optional. This needs `<optional>`. The notification calls become `view->context().notifications.ensureStatisticWindow()` and `first->context().notifications.refreshViews()`.

The other files show the same move in the engine-level tests. `AnalysedOrThrow` wraps the view passed to the commit call, and the "another image" case now asserts that `AnalysedViewOf` yields nothing rather than that the commit returns false. The test points still hold here. The statistic window is created hidden for the view whose context raised the notification even when another view is current. The refresh redraws only that view's image, and `Fill` still returns 1 for a freshly opened view.